Saving is coming to the game, so save dialogs will be used for more than the solved-image export. In the fake platform, open and save picks are logged in two separate places, and tests must check the right one. Tests should see every file choice in one log, answered from the one answer queue.

Today the fake platform's ChooseSaveFile pushes onto its own SaveChoices vector and then pops from m_fileAnswers, repeating the queue handling that ChooseOpenFile already does. That splits the record of file dialogs in two, although both kinds take answers from the same queue. With Save and Save As now enabled, the split gets in the way: a test that opens a jigsaw and then saves it would have to look in two logs to follow the order of dialogs. The simplest fix is to have ChooseSaveFile call ChooseOpenFile and drop SaveChoices, so FileChoices holds every pick in order. I could keep a flag on each record saying open or save, but the title already tells them apart, so I don't add one.

The parameter becomes startFolderOrFile, matching the interface, where it may be a folder or a file whose name is offered. The solved-image test has to switch to FileChoices and clear it at the top of each loop pass instead of at the end. That way the no-sound pass still checks that nothing was asked.